Two files each define their own LowerThreadPriority helper for background work, and they have already drifted apart: one wraps the SCHED_IDLE call in a feature check and the other does not. That duplicated pthread code needs one shared home so both behave the same.

This file defines its own LowerThreadPriority in an anonymous namespace. It calls pthread_setschedparam on pthread_self with SCHED_IDLE and a zero priority, and the whole body sits inside #ifdef SCHED_IDLE. The comment notes that this is best effort. The gallery widget has a near copy of the same helper without the guard, so a platform that lacks SCHED_IDLE would fail to build there and not here. Both files include pthread.h and sched.h only for this one helper. I am moving it into a shared platform/thread_priority.h and deleting both local copies and their includes. That seems better than copying the guard into the widget, because the next background thread would only add a third copy.

The shared version has to keep the #ifdef SCHED_IDLE guard and the best-effort handling of the return value. It also needs to keep the name LowerThreadPriority, or the call sites here and in the widget need a look. Scheduling policy is hard to test directly, so a test should mainly check two things: that the shared header builds where SCHED_IDLE is undefined, and that calling the function on a worker thread does not fail or throw.